When a participant's shift-plan assignment changes, the computed hours are not kept in step. Only the period as it stands after the save gets marked for computing again, and nothing is marked at all when the end date is open. If the end date is moved earlier, the hours the program already computed after the new end stay in the table as if the assignment still covered them. Every saved change of plan or dates, and every deletion, should make the hours of both the old and the new period stale. Computed days no longer covered should disappear, and rows a person edited by hand should be left alone.

Today `Turnusmodell` reports a change through `m_foreldelse` with a participant id and a single pair of dates. In `setData` those dates are read back from the dataset after `LagreOgLogg` succeeds. In `slettTurnus` they are read before the row goes to the bin. `merkForeldet` calls the callback only when both dates are valid. An assignment with an open end therefore marks nothing, and that is exactly what the present test pins down. Worse, the callback only ever sees one period. Shortening the end from June to March hands on January to March, so April to June keeps its computed hours. Changing the plan marks the range, but the marker cannot tell which plan the old hours came from.

The fix is to hand over the assignment as it was and as it is, not a date range. I want a small value, `Turnusperiode`, holding the plan id, start and end, and built from a row by a `periode(rad)` helper. `merkForeldet` then takes two optionals: before and after. `setData` captures `for_` before `RedigerbarModell::setData` touches the row, and after saving passes `periode(radForId(id))`. `slettTurnus` passes the old period and `std::nullopt`. The validity check on the dates goes away, so open ends are handed on too. The receiver decides what a missing end means, which seems the right place for that decision. I considered widening the old signature to two date ranges instead. But the plan id matters when only the plan changes, and a full value keeps the test comparisons readable.

The model should also mark things correctly without anyone wiring it up. The constructor therefore installs a default that calls `Timerstatus::tildelingEndret` on the model's connection with the same four arguments. Probably that function removes program-computed rows that fall outside the new period and sets rows inside the old or new period back to the stale status. Rows edited by hand, which look like status 2 in the test data, stay untouched. I still need to check that function against the status values the engine uses. The absence-notice model gets the same treatment through `Timerstatus::meldingEndret`, so the two tests should read alike.

Edge cases matter here. A refused edit, such as an end before the start, must hand nothing on. That holds because the refusal returns before the save and before `merkForeldet`. A failed marking is still only reported through `avvis`, and the saved assignment stays. On a deletion, the old period must be read before `flyttTilSoppel` removes the row, because afterwards `verdi(rad, …)` would no longer describe it. For the same reason, the after-value in `setData` goes through `radForId(id)` rather than trusting the row index after saving.

The existing `foreldelse` test changes to record pairs of optionals. Setting the plan on an assignment with plan 0 should yield before `{0, 5 Jan, 30 Jun}` and after `{dag, 5 Jan, 30 Jun}`. Moving the end to 31 March shows up in the latest after-value. The refused date leaves the count at two. Deleting gives a third call whose before-value is `{dag, 5 Jan, 31 Mar}` and whose after-value is empty. The old open-end step no longer says anything useful, so I drop it.

I also add a test that uses the real marking. It inserts status-1 rows on 2 March and 4 May and a status-2 row on 5 May. Then it moves the end to 31 March, with scripted messages installed so any error surfaces. The 4 May row must be gone and the 5 May row must remain. The 2 March row must drop to status 0, which means stale.